The person-change tests name their parameterised cases through a helper with the generic name caseName. Other test files probably use that name too, which can make passing it to the test instantiations ambiguous. It should get a distinct name so every case keeps its readable name.

Right now one helper, caseName, takes a TestParamInfo<PersonScreenCase> and returns the case's name. Both INSTANTIATE_TEST_SUITE_P calls, EveryPersonScreen for PersonChangeScreensTest and EveryAskingScreen for PersonChangeLateAnswerTest, pass it by name. Its anonymous namespace only helps if each test file is its own translation unit. If test sources get combined, for example in a unity build, another caseName over a different parameter type probably becomes an overload. A bare overloaded name passed as the name generator then cannot be deduced, so the instantiation fails to compile. That other caseName, and whether sources are combined, still need a look.

I am renaming it to personCaseName, which says what it names. I am not replacing it with inline lambdas, as the queue reload test does, because one helper serves two suites and a shared function avoids duplicating it. Only the definition and the two call sites change, the call sites wrapped to keep the lines short. The cases should keep exactly the names they have now, since the body is untouched. A build where the test sources share a translation unit would confirm there is no ambiguity.